The main window's Material menu only offers "材料管理". The program already tracks offcuts: layouts can be cut from them, and their numbers show up in the layout tree and the printed diagrams. Yet users have no way to open the offcut stock from the main window. They need a "余料库存" entry under the Material menu that opens the offcut inventory window, so they can see and manage leftover pieces.

Right now BuildMenus creates the 材料(&M) menu with a single action, mnuWuLiao. That action is connected to tlWuLiaoClick, which just calls OpenMaterials(this). The other commands work the same way: each menu action connects to a TfrmMain slot, and the slot calls a free Open… helper that builds the form and shows it modally. The offcut form is probably already in place, since other parts now carry an Offcut field through layouts and reports. What is missing is a way in from the main window. I'll stick to the existing pattern rather than build the dialog inside TfrmMain. That means an OpenOffcuts helper next to OpenMaterials, which builds a TfrmYuLiao and calls ShowModal. It also means a new mnuYuLiao action and a mnuYuLiaoClick slot, declared in the header beside tlWuLiaoClick.

The action's object name matters, because the tests look menus up by name and check captions. So "mnuYuLiao" must carry exactly "余料库存". The command table in the main-window test should gain a mnuYuLiaoClick → "TfrmYuLiao" entry, so we confirm the slot opens the right window. The caption test should check the new menu text. Nothing else in the menu wiring changes. The new action sits right after 材料管理, so the existing order stays the same.